Cross-module hooks are set up in many scattered ways. In the block header alone, `set_function_caller` coexists with `set_conversion`, and the lexer, date, port and error-call modules each have setters of their own. The goal is to install the interpreter's and the lexer's services through one datatype-services table, so wiring is consistent and tests can swap single entries.

Right now the block header declares a FunctionCaller type and `set_function_caller`. The evaluator installs this hook so sort can call a function! comparator. The frame is already on the data stack, the call opens a "<compare-callback>" frame, and errors propagate. The lexer, date, port and call-naming modules each carry a similar setter, so whoever wires them up has to know every one. I'm moving the function caller into `datatype_services::Services::call_function` and dropping the setter and the typedef from the block header. I keep `set_conversion`, because object!, map!, vector! and typeset! still register their per-type conversions there. I only update its comment: string!'s conversion now comes from `Services::string_to_block`, and without it `to` raises internal/not-done.

Every caller of `set_function_caller` needs to move over, probably including the evaluator's start-up and sort's own lookup, which should read the services table. Tests install entries through `test_services::install_entry`. They must still pin down two cases: a string with no lexer service raises not-done, and a null `call_function` makes sort with a function comparator raise internal/not-done.